Several real report layouts are still misread when turning a page's words into exam rows. A name wrapped onto the lines under its row, or men's and women's ranges set on two lines of one cell, gets lost or mixed up with section titles and notes. Headings printed as wide as their columns run together, as in "RIFERIMENTOPREC." or "MISURAVALORE". A flag column without a heading ends up inside the unit. Legacy printouts in one fixed-width font are misread. Each of these layouts should yield the right name, result, unit, reference and flag, and tests should keep it that way.

LeggiParole takes a page's word boxes and fills a TReferto with its rows. The existing RigheReferto tests cover plain tables and a few wrappings, such as an exam name wrapped around its value. The layouts I keep meeting in real reports either have no tests or read wrongly. I want each of them described as a page of TLinea lines and checked against the exact "name|result|unit|reference|flag" text that Righe produces.

The hardest part is a line under a row that holds only the exam column or only the reference column. It can be the rest of that cell, or it can be something else. A name counts as wrapped only when the next word would not have fit beside the last one ("Antigene di" followed by "superficie del virus"). A short "Emocromo" that would have fit is a section title. A word in capitals under a mixed-case name is a title too, and so is one in bold under a name that is not bold. Under the reference column, "F: 12,0 - 16,0" after "M: 13,5 - 17,5" continues the cell, and so does a bracketed range closed on the second line. "vedi commento" does not continue it. For each case but the last I want both the continuation and the row after it checked, so a wrong join cannot swallow the next exam.

Cells can also be set in the middle of their rows. Then a two-line reference sits one line above and one line below its row. The rule is nearness: the Ferritina row takes both halves, and the Bilirubina row above must not take the "M:" half. The test has to place lines by y, so I shift each word's y0 and y1 by hand.

Headings printed edge to edge need to be split into their known names. Those names are "unità di misura", "valore", "riferimento", "prec.", and "Precedente 31/03/2023" with or without a blank before "Valori normali". After the split, each heading should keep its own column. A date set under the earlier-results heading must not become a row. Values under an earlier-results heading or a notes heading must never be taken as the result. Splitting needs one list of column names. The fuzz target has its own copies of the exam-column names, the glued flag marks and the glued prefixes, so it should use the shared lists, which avoids the two sets drifting apart. A flag column with no heading next to the unit is another case: "H mg/dL" and "mg/dL L" must give the unit plus a flag, while in "+ /campo" the plus is part of the unit and not a flag.

Fixed-width printouts need their own page builder in the test. Every character is 6 points wide, and the first line, a larger letterhead, is 7.8. The boxes are far shorter than the 11-point leading. A single blank inside a field is as wide as a character, so fields can only be told apart by gaps of two blanks or more. I check three variants. The first has headings wrapped over two lines, a name continued on the next line ("MEDIO (MCV)"), and the patient's name and collection date taken from label lines. The second has headings run together ("MISURARISULTATO FLAGPREC."), and the body's columns are assigned to the headings in their order. The third has an unheaded "*" column, which belongs to no heading's column and becomes the flag.

LeggiParole also gains an optional list of ruling segments. Its default is empty, so every call in these tests stays as it is. Tests that loop over cases should put the expected text in the ASSERT message, so that a failure points at the layout that broke.